The record lookup should keep refusing input that only looks like a record number or a time. "+5" must not be taken as record 5, and a date in year 0000 must not count as a UTC time. The test also has to follow the UTC time header, which now sits in core rather than plot.

Today FindRecord strips an optional '#' and treats the text as a number only if every remaining character is a digit; it then calls from_chars. Anything else goes to ParseUtcText. I am replacing the digit check with the shared ReadTypedNumber and quoting the text through Excerpt and Quoted. A general number reader may accept a leading sign, as QString::toInt does. So "+5" needs to be pinned as rejected, with record 0 and a non-empty problem, the same as "-1" already is. Year zero is a likely weak spot in the UTC parser now that it lives in core/utc_time.h and is shared, so "0000-03-01" belongs with the bad inputs too.

Apart from its include, the test only grows its list of rejected inputs. The accepted cases stay as they are. Because the header moved, this test's include changes from plot/utc_time.h to core/utc_time.h, as in every other file that uses it. I still need to check that ReadTypedNumber and ParseUtcText really refuse these two inputs.